The fake server's order commit never issues a pass. When a till sells a pass product to a known visitor and commits the order, the answer always carries PassId 0 and CanPrintTemplatePass false, and the visitor's list of passes stays unchanged. The pass-printing path in the till therefore cannot be exercised against the fake. I want a paid order that contains a demo pass product, committed for a visitor, to give that visitor a new pass valid for a year from today. The answer should name that pass and allow template printing. Reservations and orders without a visitor should still produce no pass.

Right now commitOrder builds its envelope with the pass fields hardcoded: CanPrintTemplatePass is false and PassId is 0, whatever was sold. The code already separates paid commits from reservations (paid is status != 2), and it uses that to hold back the bill, tickets and invoice. Nothing looks at the order lines for pass products, and nothing touches state.visitors. So a till flow that expects a pass after selling one never sees it.

The demo login data already lists the pass products under passProducts in demoPreloadContext(), each with a productId. I'll read those ids and walk fakeorders::linesOf for the committed order, picking a line that is a product and whose ticketTypeId is one of them. I'll look that list up each time rather than keep a second hardcoded set of ids, so the fake follows the demo data. That means including DemoLoginData.h here. The new logic goes in a small helper next to invoicePdf. It returns the new pass id, or 0, and commitOrder calls it only when paid.

Edge cases: a visitorId of 0 or less means no pass. A visitor id that is missing from state.visitors also gives 0, and so does an order with no pass line. If several pass lines are sold, one pass is enough for now, and the loop keeps the last match. A new pass id has to be unique across all visitors, so I take one more than the highest existing pass id, starting at 1. The barcode is "PAS" plus the id padded to seven digits, with barcodePreChars "PAS". The pass runs from today at midnight to the same date a year on at 23:59:59. Its title comes from the line's ticketTypeName. CanPrintTemplatePass simply follows passId > 0.

One thing to check: status == 2 marks a reservation, and I'm relying on the payment setup to make that status. The test commits with paymentTypeId 7 and expects no pass, so I need to confirm that 7 is what gives a reservation in the fake's payment handling, probably.

The test should sell two adults, turn the first line into a pass product (ticketTypeId 310, "Theaterpas", isProduct), and commit for visitor 501. It should then assert a positive PassId, CanPrintTemplatePass true, exactly one more pass on the visitor, with a matching id and title. Committing the same kind of order with visitor 0, or as a reservation, must give PassId 0 and add no further pass. This relies on 310 being among the demo passProducts, which I should confirm in the demo data.